The test sources and some of the library code do not follow the project's formatting style. Many lines run well past the column limit, mostly long SQL string literals, assertion calls with several arguments, and data-driven test rows. Brace-initialised product records are packed several fields to a line. This makes the files hard to read and review, and every later formatter run produces noisy unrelated changes. The code, test files included, should be brought in line with the formatting style. No behaviour or expected value may change, and every test should check exactly what it checks today.

The query builder tests are correct but were clearly not written through the formatter. Assertions such as the endsWith check on the list SQL, the startsWith and contains checks on the detail SQL, and the QCOMPARE calls on BuildDistinctSql each hold a full SQL sentence on one line. The fixture's AddProduct calls pack up to three key/value pairs per line inside the V({...}) initialiser. Calls like FillYearCombo, FillDistinctCombo, LookupGeneralNames and RequerySorted spill past the limit. The sample-data test and the Jet SQL translator and its tests have the same problems, such as a hand-aligned keyword table and trailing comments padded with two spaces.

The cause is simple: these files do not match what the formatter produces. I want the files in the state the formatter produces, so a later run over the tree is a no-op. Hand-wrapping a few lines would not get there. It would leave the rest inconsistent, and the next formatter pass would move things again.

So I let the formatter do the wrapping and only review what it does. Most of it is harmless: arguments move to continuation lines, a multi-pair initialiser becomes one pair per line once it no longer fits, and a long ternary or initialiser moves below its `=`. The case that needs care is string splitting. Long literals inside QStringLiteral become adjacent literals, for example the lookup expectation broken after "仕上げ材 IS " with "NOT NULL" on the next line. Adjacent literals join at compile time, so the text is unchanged only if each break keeps the space on one side. I need to check each split, especially where double spaces matter, such as "IS NOT NULL  AND" and "<> ''  ORDER BY". The tests compare these exactly, so one lost or doubled space would break a check or, worse, quietly change what it asserts. I also need to confirm that QStringLiteral accepts several adjacent literals. It probably does, since the macro adds a prefix to the literal it wraps, but the build will show it.

The QTest row chains with `<<` also get reflowed. The formatter groups them in ways that look a little uneven, for instance putting a part name on the newRow line and the usage on the next. I accept that layout rather than fighting it with format-off markers, because the order of the streamed values, which is what the data columns depend on, stays the same. The empty-string usage entries and the QStringList, QList<int> and QString columns keep their positions.

Beyond this file, the same pass touches the sample-data tests, the Jet SQL tests and the translator source. In the translator, the IsAmpersand one-liner becomes a multi-line body, the keyword list gets realigned, and the push_back of the merged IS NULL literal is split across lines. None of this should change any token. The Render logic, the delimiter word list, and the order and contents of every test row must stay the same.

The check here is the existing suites rather than new tests. The query builder, sample data and Jet SQL tests should build and pass with the same expectations as before. For the split SQL strings, I will compare the joined literal against the old one-line text to confirm it is byte-identical. A second formatter run over the files should then change nothing.